Cropping to a selection currently fills the whole result with the background and then writes every masked pixel again through the mask. For large images this touches every pixel twice and does needless work. Cropping should write each result pixel only once, giving the same output.

Today CropSel fills the whole result with FillValue(b, Background()), then calls CopyBitmapThroughMask with destRelative set, which walks the mask and overwrites pixels that were just filled. For alpha it relies on the fill leaving the alpha opaque. Instead, I want a box-crop method on the mask. It takes a ready-made background row and builds each dest row once: either a straight copy when a 1-bit mask row is set across the crop, or the background row plus the set runs of source. For 8-bit masks it does the same blend as CopyBitmapThroughMask. Runs of whole 0x00 or 0xFF bytes can be skipped a byte at a time. Working in bands when neither bitmap is kept in a temporary file probably needs the pool header.

The caller fills only the result's first row and copies it aside as the background. For alpha it passes a row of 255s. Edge cases: the crop width and height are the minimum of the dest and box sizes and the source size less X1 and Y1. Mask columns past width_ count as clear. X1 or Y1 below zero, formats that differ, or formats outside BGR24/Gray8/Pal8/BW1 copy nothing. Tests should check that the output is byte-identical to the old fill-then-mask path for all four formats, for both mask depths, for full rows, partial rows and empty rows, and for BW1 runs that do not start on a byte boundary.